The file dialog behind the open button does not reliably take everything typed into its name field. When several quoted names go in at once, mixing names with and without an extension, or including names of files that do not exist, some of them can be dropped or come out differently depending on their order and on what the file list shows as selected. Every typed name should count: existing routes get converted, and missing ones are listed in the warnings. That way a typo never silently swallows the other files, whatever order the names are typed in.

Right now the main form builds a plain QFileDialog in its constructor and then reaches into it. It sets name filters for routes and tracks, a default suffix of "RTE", AnyFile mode with Qt's own dialog, and extended selection on the "listView" and "treeView" children found by name. It also sets column resize modes on the details header, a starting size of at least one taken from the font, and a handler on finished that hides any completer popup. ShowOpenDialog runs exec, takes selectedFiles and passes each one through WithExtensionAsFound. That helper swaps a name that got the dialog's "RTE" for the one file in the folder whose name differs only in the extension's letter case.

The trouble is probably in how the dialog turns a typed line of quoted names into selectedFiles. Once a typed name matches an existing file, the dialog marks that file as picked in its list. Unless the name field has the focus, it rewrites the field from whatever the list shows as picked. AnyFile mode is single-file by design, and forcing the views into extended selection makes that sync between list and field unreliable. So names without an extension, or names of no file at all, can vanish or be mangled depending on where they sit in the line. Fixing that means working against the dialog's internals, and the form is already the wrong place for the growing pile of findChild tweaks.

So I want all of this moved into a dialog class of its own, TRouteFileDialog, which keeps being a QFileDialog so tests can still drive it as one. It gets a Choose() call that runs the dialog and returns the final list of paths. The setup, the selection-mode changes, the column and size tweaks, the popup hiding and the extension lookup all go with it. The form then only constructs it, and fChooseFiles calls OpenDialog->Choose(). The injectable chooser stays, so the run tests that bypass the dialog are unaffected. I could keep patching inside ShowOpenDialog, but then the form would have to parse the name field itself next to the dialog's own parsing. A class that owns its own selection logic is easier to reason about and to test.

The edge cases come from the expected results. The same two names must give the same result in either order. A name without an extension that exists as ".rte" must still be found despite the "RTE" default suffix. A missing name typed bare ends up as "Typfout.RTE", and typed with ".rte" it stays "Typfout.rte". Either way it reaches the conversion and is reported as missing rather than dropped, and the count of routes reflects every name typed. A single bare name must work on its own too. Keys typed while the completion popup is up go to the popup, and Enter must still accept the whole line and leave no popup behind.

Besides the new class, the header needs its forward declaration changed from QFileDialog to TRouteFileDialog, the member type changed and ShowOpenDialog dropped. The form's includes lose QFileDialog, QFileInfo, QCompleter, QHeaderView and QTreeView. The new source file probably also has to be added to the build.

The test should type into "fileNameEdit" the way a user does, letter by letter, sending keys to the active popup when there is one, then press Return. It should cover a table of mixes: both orders, missing names with and without an extension, three names, and a single bare name. For each case it checks the status text, the exact warning box listing the missing routes, and which archives appear in the target.